The line clipping the SVG plot export uses is private to that exporter. Now that the plot can be zoomed, other code that draws the plot probably needs the same clipping of lines that run far outside the visible area. I want one shared clipping routine so every drawing path trims segments the same way and edge cases are handled once. The SVG output must stay exactly as it is now.

Right now the SVG exporter defines its own Segment struct and a file-local clipped() function. It is Liang-Barsky: it walks the four edge pairs (p, q), narrows t0 and t1, and returns the trimmed segment, or nothing once t0 exceeds t1. When p is zero the segment is parallel to that edge, and it is rejected only if q is negative, so a segment lying exactly on a boundary is kept. A zero-length segment has every p at zero, so it survives when it lies inside the box. SvgWriter's DrawLine handler shifts both endpoints by half a pixel and clips against the image enlarged by ClipMargin on every side. Once zooming exists, lines can run well past the viewport. Probably the on-screen view or another exporter needs the same trimming, and a second copy of this math would drift.

So I move the struct and the routine into a shared export header and leave the algorithm untouched. The SVG call site keeps its offsets and margins and only changes which function it calls. The brace initialiser there depends on the field order x0, y0, x1, y1, so the shared Segment has to keep that order. Rewriting the clipping against a rectangle type is tempting, but it would change the signature for no gain. Tests should exercise the shared function directly: a segment fully inside, fully outside, crossing one edge and two edges, parallel and on the boundary, a single point, and a reversed segment. The existing SVG output tests should also still produce identical paths.